The amounts on a stay's accommodation line (the two HT amounts, the two VAT amounts and the two TTC amounts) are now grouped into one nested block instead of being loose fields beside the unit price. The reservation and write-rule tests still build these lines with flat brace lists, so they no longer match the line's shape and stop compiling. They need to build each line with its amounts grouped, and with the same values as before, so the suites run again and keep checking the same stays.

Today these tests append accommodation lines with a flat aggregate: the prestation id, -1, then six amounts and a trailing value, for example {1, -1, 90.91, 0, 9.09, 0, 100, 0, 100}. The trailing 100 is probably the unit price. The line type now keeps its amounts in a nested member, and the catalogue test already reads them as nuit.parts.HT1 through nuit.parts.TTC2. Brace elision could still let a flat list compile, but it would spread the values across the nested block in an order that no longer means what it did. So I write the nesting out explicitly: {id, -1, {HT1, HT2, TVA1, TVA2, TTC1, TTC2, extra}, unitPrice}.

The nested block takes seven values, one more than the six per-line amounts. That matches the seven-value montants used for the whole stay, so it is probably the same amounts type. There, the seventh value holds the total (300 in sejourValide). For a single line I set that slot to 0, because the old lines had no equivalent field and the tests never relied on it. Whether production code computes or reads that slot per line still needs a look. The unit price stays at 100, or at 0 for the closed-stay line in UnHebergementSupprimeEmporteSesFermetures, so each stay keeps its old values.

Every place that builds these lines has to follow, including the fixture helper in the other reservation test and the planning insert in the catalogue test, which now binds from the nested member. The tests' intent does not change. They should still check that a stay is saved, that a stay with two lines inside one transaction reports every reason, and that deleting a prestation takes its closures with it. Any difference in their results would point to a real regression, not a fixture problem.